PacMemPackage opens its pack file with its own copy of the open logic, while PacPackage and PacFile use a helper that is private to their source file. The two paths can drift apart, for example in the close-on-exec mode or in how failure is reported. Both package kinds should open packs the same way, from one shared place, so that a future fix applies to both.

Today OpenPack sits in an anonymous namespace in the PacPackage source. It makes a shared SimpleFile, opens it with "rbe" so the handle is close-on-exec, and returns null on failure. PacFile's path constructor and the PacPackage constructor both call it. PacMemPackage cannot reach it, so it repeats the make_shared and Open(m_Name, "rbe") steps inline. I could copy the helper into that file or put a free function in a shared header. A static member next to GetPackFileSize and FillDirectory fits the class's existing pattern of static pack utilities, so I'm making it PacPackage::OpenPackFile. It is declared in the header with a comment that it returns null on failure, and the close-on-exec comment moves inside it.

In PacMemPackage the null check replaces the Open() test. The SimpleFile reference is taken only after that check, so it is never bound through a null pointer. The warning text and the " (!)" suffix stay as they are. A test should check that a missing pack gives null and the same logged warning for both package types, and that a present pack still reads its directory.